When an ACME order fails validation, the CA (pebble, for example) can return the invalid order with the failed authorization's problem attached. Polling then throws that problem as an error instead of returning an invalid order. The caller never gets the order's names, so a renewal cannot fall back to the names that passed. An invalid order should come back as invalid even when it carries a problem.

Today `fetch_order` parses the order body and throws `problem_text(*s.error)` whenever the order has an `error` field. It does this before `poll` looks at the status. An order whose status is `invalid` and which also carries the failing authorization's problem therefore never reaches the check that returns Ready or Invalid orders. It surfaces as an API error instead. The fix is to make `fetch_order` only parse and record the retry hint. `poll` then decides. For the readiness poll (not `certificate`), a Ready or Invalid status returns first. Only after that does a present problem throw. I am keeping the throw rather than dropping it, because a problem on a still-pending order is a real failure and should not be polled until timeout. The certificate branch now sits after the problem check, so a problem on an order there throws even when its status is Valid or Invalid. I think that is acceptable.

A table test over `poll_ready` should pin these cases:
- ready returns ready;
- invalid returns invalid, both without and with a problem;
- pending with a problem throws "API error: boom (urn:x)";
- an unknown status like "sleeping" still fails during JSON deserialization. Only the message prefix is compared here.